Two relay tests, the WebSocket node test and the QUIC TCP relay test, each build their own "slow target" by hand. It accepts one connection, shrinks its receive buffer, reads nothing until told to, then drains and counts bytes. The copies have already drifted: only the WebSocket one checks byte order, and they close in different ways. I want that target written once and shared by both tests, so each test reads as the behaviour it checks and a fix to the target reaches every test that uses it.

Right now each test sets up a TcpListener on 127.0.0.1 port 0 and keeps a tunnelcore::Signal for "start reading" and an atomic counter. It also runs a std::thread that accepts one connection, sets SO_RCVBUF to 64 KiB through setsockopt on NativeHandle(), waits on the signal, and then reads kChunk-sized buffers until Read returns an error. The WebSocket test also compares each byte against the test's At() pattern, keeps an in_order flag, and closes the connection when it is done. The QUIC test only counts, and it returns on error without closing. For teardown, the WebSocket test joins after CloseWrite and closes its listener at the end. The QUIC test closes the listener and then joins. So there are two near-copies of the same thing, with small differences that carry no meaning.

I'll pull this into one helper in the testnode tools, a SlowTarget class in its own header. It owns the listener, the thread, the signal and the counters. The interface is just what the tests use: Port(), StartReading(), Join(), Received(), InOrder() and Close(). Byte checking becomes optional. The WebSocket test passes At as the expected-byte function, and the QUIC test builds it with no arguments, so only counting happens. I chose this over a test fixture or a shared free function that returns a thread because a class can own the teardown. With a free function, each test would still be back to closing a listener and joining a thread by hand, which is the very boilerplate I am trying to remove.

Lifetime needs the most care. The QUIC test can fail an ASSERT before StartReading is called, and then the thread is stuck waiting on the signal or in Accept. So the destructor has to fire the signal, close the listener and join, and it must be safe to run after an explicit Close() and Join(). Close() is how the QUIC test wakes an Accept that may never get a connection. Calling Join() twice, or Close() after the connection is gone, must do nothing. The WebSocket test simply stops calling listener->Close() and relies on the helper's destructor. Received() and InOrder() must be read only after Join(), or through atomics, because the target thread writes them. When no checker is given, InOrder() should just stay true. The 64 KiB receive buffer has to stay. Without it the kernel soaks up enough data that the "writes stop" bound in these tests may no longer hold.

Both tests drop their sys/socket.h and atomic includes and their using for Signal. The WebSocket test still needs thread for its forward thread. The QUIC test drops thread too. The build target for each test needs the new header and its source added as a dependency, and I still need to check how the testnode library exposes its headers.

The two existing tests are what pins this down. They must still see the stall stay under kBound, then Received() equal to written after the drain, and for WebSocket, InOrder() true. I'll also make sure that a test which fails before StartReading leaves no thread hanging, so destruction never blocks.